The data source has no way to add a row, so a data-aware combo cannot be used on a new record. Calling Insert() should show the combo empty, let a key press pick a choice, store it on Post(), and leave the new row current.

Today the source wraps Edit, Post and Cancel but has no insert or delete, so the controls never see a new row. CanModify only checks ReadOnly and for an active dataset with RecNo() >= 0, and ignores state, which probably says no while a row is being inserted. ValueAt returns the live m_ds.Value for the current row in any state, so during an insert the list would likely show the typed values on top of an existing row. Post notifies Rows only on a conflict and otherwise just State, so a new row would never be re-read into the row views.

I'll base CanModify on the state: Edit or Insert, or Browse with a valid RecNo(). I'll show live values only in Edit. I'll add Insert, which leaves any edit first, and Delete, and have both notify Rows. Post will notify Rows after an insert. In Locate I'll return early on the case-insensitive or partial path, because it moves through SetCurrentRow, which already tells the listeners, so a second Current notice is not needed. The test should pin down that the combo index is -1 after Insert, that Down picks the first choice and Post stores 0, that the new row with KayitNo 10 stays current, that RowCount becomes 4, and that no errors are raised.